An idle worker's wait for its next job is fooled by state changes that are not jobs. Once the worker has sent a reply, the supervisor marks it idle, and the worker takes that change as the thing it was waiting for. A spin ends and is counted as having paid off, or a park on the futex returns early, though nothing was posted. The wait should end only when a request or a collection is actually posted. Separately, the memory-ceiling comment should say what bounds the arena's shared pages, since the data limit does not.

Today `awaitPost` takes the state the worker last saw and waits for `control.state` to differ from it. It spins first, then sets `parked`, looks again and calls `futexWait` on that value. The trouble is that any difference ends the wait. After the worker's reply, the supervisor stores kIdle. The spin sees that store and returns true, so the `SpinBudget` probably records it as a success, though it only caught bookkeeping. The caller then hits `continue`, reads kIdle, and waits again. Under load this skews the budget toward spinning more. When idle, a futex wake or a state change that is not a job costs a pointless round trip.

I want the wait to be about jobs rather than changes. The new `awaitJob` drops the `state` argument and counts only kRequest or kCollect as a job. The spin's predicate tests for that directly, so kIdle never counts as a spin that paid off. After the spin, a loop reads the state and returns if it is a job. Otherwise it parks on exactly that value with the same sequentially consistent `parked`/`state` pairing the supervisor's `post` relies on, then clears `parked` and looks again. A wake-up from a kIdle store, a spurious wake, or the `kLongestWait` timeout all just loop. I could instead keep the caller's `continue` loop and re-enter with the fresh state. But the spin would still be credited on a non-job change, so the predicate itself has to change.

The edge case to keep in mind is a post racing the park. Because the look after setting `parked` compares against the value just read, a job stored in between either fails the comparison or is seen by the supervisor's load of `parked`, which then wakes the worker. Collections matter more now, since the supervisor will post kCollect to an idle worker once ZeroMQ releases the arena bytes and the worker has been idle for kIdleRelease. The supervisor's comment on `post` should point to `awaitJob` rather than `awaitPost`. I also want the `setMemoryCeiling` comment to note that the arena's shared pages fall outside RLIMIT_DATA and are bounded by the sealed arena size.

A test should pin down that storing kIdle while the worker waits neither returns it from the wait nor credits its spin. It should also check that kRequest and kCollect still end the wait promptly, whether the worker is spinning or parked.